The standalone application writes its settings to disk only at shut-down. If it crashes, is killed or loses power, every change made during the session is lost. The settings file should keep up with changes while the program runs, so that an abnormal end loses at most about a second's changes.

Right now shutdown gathers everything in one go. It calls writeMidiInFilterSettings and puts the device manager's state XML under audioDeviceStateKey. Then it saves the file, closes the devices and lets appProperties go. Subclasses such as the drummer write their processor settings in their own shutdown. Nothing touches the file before then; the existing test even asserts that no file exists before the end. The PropertiesFile already saves itself millisecondsBeforeSaving after its last change, so what is missing is only that its keys get refreshed while the program runs.

I'll pull the value writing out into a protected virtual writeSettingsValues. A small private timer class, started at the end of initialise, will call it every 250 ms. The file's own delay then coalesces the writes, so a slider drag produces one save, and I'll cut that delay from 3000 to 1000 ms. A plain timer is simpler than hooking every setter.

The timer must be reset first in shutdown and in the destructor, so that it never fires on torn-down objects. shutdown should call the base version explicitly, because by then a subclass override may touch a processor that is already gone. The drummer's override has to return early when processor is null. It writes the plug-in path only once a plug-in is loaded, and the plug-in's state stays at shut-down. The "nothing written" assertion goes away. A new test should change the tempo and the MIDI channel, pump the message loop, and expect both values on disk before any shut-down.